When a picture-bank entry is a JPEG wider than 8192 pixels, the decoder reports error 100091. Other too-wide pictures go through the picture allocator, which shows its size box and raises 100010 with stop. Bank entries should behave the same whatever their format, while other JPEG loads keep their current reporting.

Today CgJpegDecodeBytes reads the header and sorts out the colour layout. It then refuses any image with width or height over 8192 through its own early exit, which probably reports 100091. That is fine for ordinary loads. A picture-bank entry, though, should fail the way the allocator fails: size box, then 100010 with stop. I don't want to copy that message logic into the decoder. So I add a bank_sizes parameter that defaults to false, which leaves existing callers unchanged. When it is set and the width exceeds kCgMaxWidth (documented as 8192), I save the width and height, destroy the decompressor, and call CgAllocPixels with a null target. Its comment says it refuses such a request with the size box and 100010, so the allocator's rule does the reporting itself.

The function then returns a new code, kJpegTooWide (-4), so the caller knows the report has already been made. Only width takes the new route. Over-tall images and calls without the flag still hit the old 8192 check. The bank loader needs a look so it passes true and handles -4. Tests should pin down several cases. A bank JPEG 8193 wide should give the allocator's report, return -4 and leave out empty. Width 8192 should decode. A height over 8192 should still take the old path, and so should the same wide file without the flag.